Reading from a COBS-packetized stream (for example a packetized serial port) goes one byte at a time. Each byte costs a separate call into the inner transport, and on serial that means a poll and a read per byte. A reader that wants everything that has arrived has to loop byte by byte, so busy links cost far more system calls than they should. Callers should be able to ask a packetized stream for all the decoded packet bytes available in one call. The packetized serial stream should take its input from the port in blocks rather than single bytes.

Right now sCobsGet serves bytes from a decoded frame while one is pending. Otherwise it calls innerGet for exactly one encoded byte. A nonzero byte goes into rx, or sets rxOverflow once kBodyMax is reached. A zero byte ends the frame through sCobsFinishFrame, which answers aErrNotReady for a good frame and aErrPacket for a bad one. Inner errors other than aErrNotReady sleep for aSTREAM_INPUT_WAIT_MS and read as idle. The stream layer is gaining an aStreamReadProc and aStream_ReadAvailable, and serial now has sSerialRead. The COBS layer is the missing piece: it has no way to pull encoded bytes in a block, and no way to hand decoded bytes out in a block.

I keep an input buffer of kInputSize (512) encoded bytes with inputPos and inputLength in CobsState, plus the optional innerRead. I pull the byte-level frame logic out into sCobsTakeByte so the get path and the read path share it. The get path now takes its byte from sCobsInnerByte, which drains leftover read-ahead bytes first and only then calls innerGet. Without that, bytes read ahead by a block read and followed by a get would be lost. I considered having sCobsGet simply call sCobsRead with a size of one. I rejected it because a get must consume one encoded byte per call and keep its existing return contract: aErrNotReady after a non-final byte, aErrPacket on a bad frame, aErrMode with no inner get.

sCobsRead copies out any pending frame, then decodes from the input buffer until a frame is ready. It refills the buffer at most once per call, and only when it has produced nothing yet. That way a caller with data in hand never blocks on the port's wait. When a bad frame turns up, it returns aErrPacket at once, keeping the bytes already copied. The new header comment on aStreamReadProc explicitly allows this: the *got bytes are valid whatever the result. The bytes after the bad frame's delimiter stay in the input buffer for the next call. sCobsFillInput falls back to one innerGet when innerRead is null. It clamps got to the buffer size in case an inner read misreports, and it sleeps on a hard error with nothing read, as the get path does.

Edge cases I want to get right. A frame may be larger than the caller's remaining room, so framePos carries over and frameReady clears only when the frame is fully copied. A read-ahead block may end mid-frame, in which case rx simply keeps accumulating. Back-to-back zero bytes must stay ignored. On an inner failure the get path still turns everything except aErrMode into aErrNotReady.

Elsewhere, aStream_CreateCobsEncoding becomes a wrapper around aStream_CreateCobsEncodingWithRead with a null innerRead. Both definitions go inside one extern "C" block, and the stream is built with aStream_CreateWithRead. The serial packetized constructor passes sSerialRead. Other callers of the old constructor probably keep working unchanged. I need <algorithm> for std::min. The calloc'd state zeroes inputPos and inputLength, so no extra initialisation is needed.

A test should use a fake inner transport that delivers several encoded frames, including a bad one, in a single block. It should check that one aStream_ReadAvailable call returns the good frames' bytes with aErrPacket, and that the next call resumes after the bad frame. It should also check that mixing get and block reads loses no bytes, that a small caller buffer splits a frame correctly, that the inner read is called only once per call, and that a null innerRead still works through the get fallback.